The test sources are out of step with the project's automatic formatting. The table of line-break cases passed to the parameterized suite, one expectation in the plain-C-locale test, and an expected-value expression in another test file are laid out differently from what the formatter produces. Any formatting check therefore flags these files, and anyone who runs the formatter gets unrelated whitespace churn in their own work. The files should match the formatter's output exactly, and the tests must keep the same cases, names, expected values and behaviour.

The `MD5StrJobBreak` instantiation hands its `BreakCase` rows to `::testing::Values(` on a new line with a small hanging indent. The rows cover line feeds, carriage returns, CR-LF at the end, the Unicode line and paragraph separators, the frame marks, and the "as typed" rows that contain no real line break. In `DISABLED_StartedWithLangC`, the `EXPECT_EQ` that compares `ResultLines()` with the single expected MD5 line for "中文" sits on one long line. Neither layout is what the formatter emits, and that is the whole problem. Nothing about the tests' logic is wrong.

The cause is plain: these lines are not laid out the way the formatter lays them out. For the `Values` list, the formatter prefers to keep the first argument on the opening line and to align the following arguments under it, because the widest row still fits within the column limit at that indent. The `EXPECT_EQ` line runs past the limit, so it needs a break after the first argument, with the second argument aligned under it. The same applies in the other test file, where the ternary that builds `expected` in `NameWithALineBreakKeepsTheResultOnOneLine` has to be re-wrapped.

I could hand-tune the layouts or wrap the table in formatter-off markers to keep the current vertical style. I would rather accept the formatter's output as it comes. Markers would exempt this block from every future check, and a hand-tuned layout would just drift again. Re-running the formatter over each affected file is the only approach that stays stable.

The cases that need care are the contents, not the layout. The escape-heavy literals such as `"C:\\dir\\\nname\\"`, `"a\vb\fc\x1e"` and the `\u2028`/`\uFDD0` sequences must come through byte for byte. The comment inside the argument list ("No line break: shown as typed…") must stay right before the `BackslashNAsTyped` row it describes, re-indented to the new alignment. The name generator lambda and the suite name `Texts` do not change, so the generated test names stay as they are. The UTF-8 literal in the locale test must be left untouched; only the break point moves.

No production code needs to change. Other test files may carry the same drift and should probably be put through the formatter in the same pass. To confirm the result, I check that the formatter reports nothing left to change in these files, and that the test binary builds and lists the same parameterized cases under the same names.